Starting a preview, such as Channel Mix Preview, opens its dialog and then lets pending window messages run. If a window's poll timer fires at that moment, playback gets polled before the file is open for reading. Polls arriving while the dialog opens should wait, and the pass should start normally once it shows.

Right now `Playback::start` marks the preview open, tells the host the dialog opened, and calls `ctx.host().pump()` so the dialog can show. Only after that does it create `stream_` and begin the pass. `poll()` returns early only when `phase_` is Idle or `inPoll_` is set. A timer-driven poll during the pump therefore gets past that guard and runs the pass logic on a half-built playback, with no stream open yet.

I'll add a `starting_` member, set just around the pump, and have `poll()` return `active()` while it is set. This is the same kind of early return `inPoll_` already gives. The poll still reports playback as active, so the caller keeps polling, but it does no work. I considered opening the stream before pumping, but that would reorder the start sequence for one reentrancy case. The test should poll from inside the host pump, check that the poll returns true, and check that afterwards exactly three buffers are primed.